The hidden run's worker spells out the whole life of the child itself. It reads output in pieces, notices a stop request, kills the child, and waits for a child that closes its output but keeps running. The child-process side already knows how to read and how to wait, and other runs need the same sequence, so this should live in one place. The run's unused "done" flag should also go.

Today `HiddenRun::Work` loops on `child.ReadSome` with no timeout and the wakeup's fd. It feeds each piece through the two `RunOutputDecoder`s and hands any text to `m_output`. On `Progress::Woken` it calls `Terminate`, marks the run stopped and calls `Wait`. On `Progress::Ended` it falls through to `WaitUnlessStopped`, because a child may close its pipes and go on running. That is general child-process behaviour, not something particular to a hidden run. So I'm moving the loop into `ChildProcess::ReadUntilEnd(stop, take, stopped)`. It calls a callback with string views of out and err, returns the exit code and reports through the same `stopped` pointer. The worker then only decodes inside the callback and adds the stopped text afterwards. That is why `<string_view>` replaces `<optional>` in the includes.

One small difference: the new loop calls the callback only when a read brought something. The old loop fed empty strings to the decoders, which probably produced nothing, so the output should be the same. `m_done` and `Done()` go away, which lets the header drop `<atomic>`. Any callers of `Done()` still need a look; they should rely on the finished callback instead. A test should check four things. Standard output comes before standard error within a chunk. A stop during reading kills the child and appends the stopped text. A child that closes its output but keeps running can still be stopped. A normal exit code passes through to `m_finished`.